The notebook sheet's settings (title font, whether the file name is appended to the title, whether lines break after "=") are three loose globals. Each has to be reset by hand, field by field. Tests cannot rely on a single uniform way to restore them.

The sheet settings should be one record that resets as a whole to its start values. Existing callers that use the old names must keep working, and tests should no longer need their own reset boilerplate.

Right now this file defines NoteTitleFont, NoteAppendFileName and NoteEqualBreak as separate globals. ResetNoteSheet assigns each one its default by hand: a default-constructed font, false, and true. That duplicates the defaults already in the declarations, and it is easy to miss a field when a new one is added. Other modules are getting the same treatment, with one state struct per module holding the fields and a Reset that assigns a freshly built value. The header points to tools/ProgramState.h as the place these records are listed.

I'll collect the three fields into NoteSheetState with member defaults and a single global NoteSheetData. NoteSheetState::Reset assigns NoteSheetState{}, so the defaults live in one place. ResetNoteSheet stays and just forwards to Reset, so its existing callers still compile. I'm not renaming every use site. The header keeps inline reference aliases under the old names, so code that reads or writes NoteTitleFont or NoteEqualBreak is untouched. The test fixtures drop their own per-test ResetSettings/ResetNoteSheet calls, so I probably need to confirm a shared reset path still runs before each test. A test should check that after changing all three fields, a reset restores false and true and a default font.